The startup timing tool still builds its main window with the module sound output from the `ui` namespace. That output and its interface now live in their own `sound` namespace, so the tool no longer compiles. It should build again and still start the window with the sound module from the program's runtime folder.

Right now the startup child builds `ui::TFormVel` from three parts: an `EventLoopPacer`, a `ui::ModuleSoundOutput` pointed at `ZORVEL_RUNTIME_DIR`, and `YesBoxes`. It then times the steps to the first paint. The window's constructor now takes a `sound::SoundOutput` and a `common::MessageBoxes`. The module output is `sound::ModuleSoundOutput`, so the `ui::` name no longer resolves. I could keep a `using` alias in `ui` so the callers stay as they are. I'd rather not: it would blur the split, and the session player and the recording test are moving to the `sound::` names as well.

So I only change the qualifier. The runtime-folder argument and its comment stay, because the sound module still sits in the program's folder, not the driver's. The longer name breaks the line width, so the call gets one argument per line, the same layout as the session player. `YesBoxes` probably derives from `MessageBoxes`, and that base has moved to `common`. Its declaration still needs a look to confirm it follows. The check is that the tool compiles, still reports its startup timings, and the first paint is reached with the module sound supplied.